The drop-index command of aceadmin handles a bad command line poorly. An unknown option or a --file with no value after it is taken as a table name or tag. The user then gets either a bare usage line that does not say what was wrong, or an attempt to open or drop something that was never meant. The help shows no description of --file. Bad arguments should be refused with a message that names the problem, and the help should explain --file, in the same way as the other aceadmin commands.

Today DropIndex walks the arguments by hand. When "--file" has a following argument, that argument is taken as the index file. Every other argument is pushed onto the positional list, including an unknown "--something" and a trailing "--file" that has no value. The only guard is the check after TakeTableName: exactly one positional must remain, and it must not start with "--". That guard catches a stray option only when it ends up where the tag goes, and even then it prints the same generic usage line as every other failure.

Other commands (create-index, show-rows, verify-index, create-table) are moving to the shared parser in arguments.h. I will use it here too rather than patch the loop. I give ParseArguments the one option, --file, which takes a value, and allow 2 to 3 positionals. The low end covers TABLE.adt plus TAG, and the high end covers DICTIONARY|FOLDER TABLE plus TAG. The parser probably reports unknown options and missing values itself. If so, my "--" prefix check is redundant and can go. When the table name plus the tag do not fit together, I report that through UsageError with a sentence saying what to give. UsageError probably prints the usage line and returns 2, as before, but that still needs a look.

The Registrar also gets the new help text describing --file INDEXFILE. I still need to check how the parser handles --file given twice: Value probably takes one of them, and drop-index expects only one.

Tests should cover these cases. An unknown option fails with exit 2 and a message naming it. A bare trailing --file is refused. Both too few and too many positionals are refused. --file works whether it comes before or after the positionals.